The toolbar library names its pure-abstract interfaces with the same T prefix as its concrete classes. In particular, the view host, the popup handle, the item-change listener and the screen placement all look like ordinary classes. Someone reading a declaration such as a Qt widget that derives from QWidget and the view host cannot tell which base is the real class and which is only a contract to implement. We want every interface of this kind to use a distinct I prefix, consistently across the library, the Qt front end and the tests, with no change in behaviour.

Today this header declares two abstract classes, TTBPopupHandle and TTBViewHost. Each has only a defaulted virtual destructor plus virtual methods, all pure except Showing: PopupView; and Metrics, ImageSizeFor, RepaintRect, RepaintAll, FitHost, OpenPopup and Showing. TTBView derives from TTBItemChangeListener and TObserver. It holds a TTBViewHost reference and a unique_ptr to a TTBPopupHandle for its open popup. Nothing in the names separates these contracts from concrete types like TTBView or TTBItemViewer. That is the whole problem. The code works, but the class heads of TTBToolbarView and TTBPopupWindow read as if they inherited from two implementations.

The fix is a plain rename to an I prefix. In this header that covers the two interfaces, the constructor parameter, the Host() return type, host_, popup_, the OpenPopup return type and TTBView's listener base. TTBItemChangeListener is declared in another header, probably next to the item classes, so I rename it there to ITBItemChangeListener along with anything else that derives from it. TTBScreenPlacement also lives elsewhere. It becomes ITBScreenPlacement, and TQtScreenPlacement and the test FakeScreen need their bases updated to match. TObserver stays as it is. I still need to check whether it is purely abstract, but I'm not widening this change to it.

I thought about keeping the old names as using-aliases so outside code keeps compiling. I decided against it. The point is that each type has one name that says what it is, and with aliases both spellings would linger indefinitely. All implementers I know of are inside the project: the two Qt widgets, TWindowHandle in the popup source, and the test fakes FakeScreen with its nested Popup, FakeHost and ImageHost. A clean break is manageable. Because the methods are pure virtual and marked override, any implementer I miss fails to compile instead of misbehaving.

Beyond the type names, the out-of-line definitions need the new spelling. That means the TTBView constructor, the local `closing` in CloseSubmenus, the OpenPopup overrides in the toolbar and popup sources, and the free function OpenPopupHandle with its declaration. The "// TTBViewHost" section comments above the overrides in the Qt headers should change too, so they don't point at a name that no longer exists. A project-wide search for each old name afterwards should come up empty, including in comments and docs.

No behaviour changes, so there is no new logic for a test to pin down. The existing suites are the check. The fake hosts and screens must still compile against the renamed interfaces and all tests must still pass. That confirms the vtable shape and the override signatures line up exactly as before.